Opening a serial device currently succeeds even when another program already holds that device open. The lock file only deters programs that honour lock files, TIOCEXCL only blocks openers that come after us, and root gets past both. In that case we silently share the line, and the open alone can change its settings under the other program. We want the open to be refused when another process holds the device. We also need a dependable way for tests to set up a second process that has a given device open.

Today SerialPort::open hands the path straight to QSerialPort and trusts the UUCP lock and TIOCEXCL to keep others out. Those guards cover only cooperating or later openers, so a program that already has the tty open slips through. The open path will check for other holders of the device path before opening, because opening first would already disturb the line. To test that check I need a real foreign process that holds chosen descriptors, under the same numbers, in this test helper file next to PseudoTerminal.

I will fork and exec sleep instead of holding the descriptor in a forked copy of the test process. A plain fork would inherit every descriptor the test has, which muddies "who holds this device". Before exec, in the child, I clear FD_CLOEXEC on each given descriptor and close_range every gap between them, then everything above the highest one. The descriptor list is sorted so the gaps come out in order. Only async-signal-safe calls are allowed between fork and exec. To know when the child holds only what it should, I open an O_CLOEXEC pipe and keep its write end across the close pass without clearing its flag. Exec closes it, and the parent reads until EOF. If exec fails, _exit(127) also closes it, so the parent never blocks forever.

The destructor sends SIGKILL and reaps with waitpid so no zombie stays behind. The class is non-copyable so a pid is never killed twice. A test should pin down that open is refused while a HoldingProcess holds the pseudo-terminal's slave, and that it succeeds again once the holder is gone.